The member variables of InteractiveConsole still use the "m_" prefix, even though the project is moving away from it. Give them plain, descriptive names so that this class reads like the other classes being converted and follows one naming style.

InteractiveConsole holds references and state in fields such as m_ctl, m_options, m_editor, m_reader, m_history, m_queue and m_inputEnded. StarsCtl and the test BusNode are dropping the prefix at the same time, so this header should match. Stripping the prefix alone does not always work. The bare "history" is already a local in the constructor, which reads historyFile.load(), so the field becomes historyFile. inputEnded is already a slot name, so the flag becomes inputHasEnded. m_ctl becomes client and m_options becomes settings, which say better what they are. The rest keep their stems: interrupts, editor, reader, fromTerminal, queue, subscribed, running.

Every use in the implementation file has to follow, including the constructor's initializer list and the lambdas that capture this. The initializer list keeps the declaration order, so no new reorder warnings appear. The comments stay where they are. A plain rename should not change behaviour, so the existing console tests should still pass as they are. I should still look for any name that now shadows a member function or a local.